Appending text to a Line is a plain out-of-line call, and a run builds millions of lines. Most appends are short string literals, yet each one pays a full function call with a length only known at run time. Appending should cost little. Truncation beyond the capacity must keep working as it does now.

Right now operator<< for string_view is only declared in the header, so every append, including the char overload that forwards to it, goes through a call into the implementation file. There the compiler cannot see that a literal's length is a small constant, so it cannot turn the copy into a few moves. Since lines are built in huge numbers, that call overhead is probably a real share of the time. I am moving the common path into the header. When the text fits in room(), which is CAPACITY minus one minus size_ and so keeps a byte for the newline, I memcpy it in and advance size_. Otherwise I hand off to an out-of-line appendTruncated. That keeps the inlined body small, and the rare overflow logic stays where it was.

The header then needs <cstring> for memcpy. The existing body in the .cpp has to become appendTruncated and still copy only what fits. The fast path relies on that being the only place that handles overflow, so I need to check that it does. Tests should pin down three cases: text that exactly fills room(), text one byte longer, and appends made after the line is already full. In each case writeTo should still emit the newline.